The kill, fault and hostile-input test classes each carry their own copy of the same setup. Each one owns a temporary folder and points TMPDIR at it. Each makes a randomly named case folder with in/out subfolders for every test, and each checks afterwards that no temporaries or run folders are left. The copies already differ slightly in comments and includes, and any fix to one must be repeated by hand in the others. I want this per-case bookkeeping defined once and shared by these tests. Their behaviour and checks should stay exactly as they are.

Right now TestKills holds a QTemporaryDir m_temp. In initTestCase it sets TMPDIR to that path and verifies that QDir::tempPath() agrees. In init it builds m_case as m_temp.path() plus "/case-" and a QRandomGenerator number, then mkpaths "in" and "out" under it with QVERIFY. In cleanup it compares outcomes::temporariesIn(m_case) and outcomes::runFoldersIn(m_temp.path()) against empty lists. The child helpers pass m_temp.path() to childrun::start and childrun::run, and two tests compare runFoldersIn(m_temp.path()) directly. TestFaults and TestHostile repeat all of this almost word for word. That duplication is what I want to get rid of.

I'll pull it into a support helper, support/runcases.h, next to fixtures, hostile and outcomes. It will hold a RunCases class that owns the temporary folder. Its methods are useTemporaryFolder() for the TMPDIR redirection, temporaryFolder() for the path, startCase() which returns the new case path, and verifyNothingLeft(case) for the two emptiness checks.

I could have used a base test class instead. I prefer a member object, because QtTest's slot discovery and Q_OBJECT inheritance make a base class awkward. A member also leaves each test's slots visible in its own file.

QVERIFY and QCOMPARE only return from the function they expand in. So a failure inside startCase can't abort init by itself. I'll have startCase return an empty string when mkpath fails, and init will QVERIFY(!m_case.isEmpty()). That keeps the failure reported at the test. Inside verifyNothingLeft and useTemporaryFolder the QCOMPAREs still record a failure for the running test. An early return from the helper is fine there, since nothing follows it in the slot.

The TMPDIR comparison has to keep running in initTestCase, before any child is spawned. Children inherit the environment and make their run folders there.

In this file the places where m_temp.path() was read directly become m_cases.temporaryFolder(). That covers the check of exactly one run folder after the size-limited kill and the empty run-folder check after removeStale in the random-kill loop. QTemporaryDir and QRandomGenerator includes go where they're no longer used. TestKills still uses QRandomGenerator elsewhere, probably for the seeded kills, so that include stays. TestFaults still includes QTemporaryDir for its own use. The same substitutions apply to the faults and hostile tests. The new header and source also need adding to the test build, which I still have to look at.

No new test is needed. The existing suites are the check: every row must still get a fresh case folder with in and out, and cleanup must still fail on any leftover temporary or run folder. Running all three suites unchanged confirms the move is faithful.